The entity-operating call lets scripts set an entity's layer (图层) or shift it (图层升降) to any integer, with no check at all. Other range-checked sub-commands such as 宽高 and 放缩 reject bad values, but a script can push z, or the z of children linked to follow layer changes, past what the engine can hold. Layer changes should be refused with the usual invalid-argument error, leaving everything unchanged, whenever the entity or any child that follows it would end up outside the range coordinates allow. This matters because the engine stacks faces and pieces just above their frame's z.

Right now the 图层 sub-command in kEntityCommands just calls e.SetZ(c.Int(at)), and 图层升降 calls e.ChangeZBy(c.Int(at)). Neither checks anything. Since the engine passes z changes down through child links flagged LINK_Z, a script can push the entity or a distant follower out of range. Size changes already guard against this: ResizeOk checks the entity's width and height after the delta and then recurses into every child linked with LINK_SIZE, bailing out on the first one that fails.

The layer check needs the same walk with a different flag and a different predicate. I'd rather not copy the recursion, so I'll pull it out into a FollowersOk template. It takes the entity, the link flag and a predicate, tests the entity, and recurses into children whose link carries the flag. ResizeOk becomes a call to it with LINK_SIZE and the width/height InRange test. A new LayerChangeOk calls it with LINK_Z and CoordinateOk on GetZ() plus the delta. For 图层, the delta is the requested z minus the current z, computed as int64_t so that subtracting two large ints can't overflow. 图层升降 passes its delta straight through. Both return kCallErrorInvalid before changing anything, so a refused call leaves the whole linked group as it was.

Edge cases are the bounds themselves. The tests expect ±1000000 to be the limit that CoordinateOk allows, so I should confirm that is really its range. Setting -1000000 has to pass, and so does a shift that lands exactly on 1000000. Setting ±1000001 has to fail, as do shifts that overshoot from a starting z of 1. A follower at the limit has to block a parent change that is fine for the parent itself. This applies both to a relative shift and to an absolute set, because the absolute set is turned into a delta for the children.

In the tests, CallErrors gets the four out-of-range layer calls and a check that z is still 1 at the end. EverySubCommandOfOperateEntity gets the two boundary successes. ChildrenThatFollowAreCheckedToo places a child at 1000000 and checks that raising or setting the parent fails with kind 20 and leaves the parent at 1. It then checks that setting the parent to 0 succeeds and brings the child to 999999, which shows the child follows the delta and is not simply set to the parent's value.